The app's Random class carries its own inline copy of the splitmix64 generator, which the simulation platform apparently also implements. Two copies can drift apart, and then the same seed would give different sequences. Random should draw from the one shared generator and keep its seeded sequence unchanged.

Right now app::Random keeps a raw std::uint64_t state_ and computes splitmix64 by hand in next(). It adds the golden-ratio increment, then does the two xor-shift-multiply rounds and a final xor-shift. The comment says the point is the same sequence on every platform. That guarantee is only as good as the single implementation. So rather than keep a private duplicate, I'll hold a sim::SplitMix64 from platform/sim/splitmix.h and have next() forward to it. The constructor passes the seed straight through. This follows the same de-duplication being done elsewhere, such as the shared USB request constants and the shared visible-character helper.

bytes() builds on next(), so it follows automatically. I still need to confirm that SplitMix64's constructor and next() match the removed arithmetic exactly, with the increment applied before mixing. A test should pin a known seed to its first few outputs and a bytes() result, so any divergence shows up.